The constructor docstring describes each parameter but never says in what order the arguments are validated. A caller who passes several invalid arguments cannot predict which error is raised first. The documentation should state the order in which parameters are checked.

The docstring in init_def lists ignore_case, fold_width, skip_chars, max_skip and collapse_repeats, and ends with collapse_repeats defaulting to True. It says nothing about the order in which arguments are validated. That order decides which error a caller sees when more than one argument is bad, so it should be part of the documented behaviour. I am appending a short paragraph after the parameter list, separated by a blank line, that gives the sequence ignore_case, fold_width, skip_chars, max_skip, collapse_repeats, words.

Before I commit to that wording, I still need to confirm that the init body really checks the arguments in this order, words last. If it does not, either the text or the code has to change so they agree. The trailing indentation line stays as it is so the docstring keeps its layout. A useful test passes two invalid arguments at once, for example a bad ignore_case together with bad words, and asserts that the error concerns the earlier parameter.